The check for whether any seat in a match is a local human is written in several places. One copy lives in the viewer-fog code under one name, a private helper in another translation unit uses a different name, and the bottom HUD writes the same any_of out inline. As a result, code that only wants to ask the controller about humans has to include the fog header. There should be one shared definition of this question, owned by the player controller, and every caller in the local-match and HUD code should use it. Behaviour should not change.

Today has_local_human is declared in local/viewer_fog.h and defined in the fog source file. It is a std::any_of over pc.local_humans. The match frame code calls it in handle_input, draw_match and run_match_frame to decide whether to take player input, whether to draw the stats overlay, and whether to update the selection view. The key handling and betting-round files call it too, and they include viewer_fog.h only for this. Another file has an identical anonymous-namespace any_local_human, and bottom_panel.cpp inlines the same lambda. The predicate only reads PlayerController, so it belongs in control/player_controller.h, next to the struct.

I am moving it there under the name any_local_human, because a copy already uses that name, and I am deleting the private duplicate. Keeping has_local_human as the shared name would also work, but any_of is literally what the function does. It is also simpler to give the fog module's local definition up than the private helper's. The fog file drops its <algorithm> include and its definition, and uses the new function. The key-handling and betting files switch their include from viewer_fog.h to player_controller.h. In this file, all three call sites just change name. They still need the controller header, either directly or through something they already include, and I should check that.

The semantics must stay exactly the same: an empty local_humans vector gives false, and one true entry is enough. A small test should cover an empty vector, all-false, and a single true entry. Beyond that, the build itself proves that every caller resolves to the one definition.